A GIF of a single colour with transparency cannot be saved. After the colour tables and frames are optimized, the frame-optimizing pass crops the only frame away, and saving then fails with the misleading "Unsupported GIF version" error. Such a picture should save as one full-size frame that is transparent everywhere, with its delay kept, and not produce an error.

Today the cropping loop in GifImage::OptimizeFrames walks the frames from last to first. It skips frames that are empty or not transparent and calls Crop on every other frame. A 3×3 frame whose every pixel is the transparent index crops down to nothing. Because that frame is the only one, the image ends up with no frame to write, and Save throws "Unsupported GIF version". The existing test pins that failure, so it has to be rewritten. I don't want to special-case the writer for a frameless image. The cleanest fix is to leave the first frame alone when all of its pixels equal its TransparentIndex. I'll add a small AllTransparent helper that compares each pixel with that index. Later transparent frames should still be cropped and merged into their neighbours as before, because they are probably handled by the delay-folding code that follows Crop.

The test keeps the existing setup: a 3×3 image of one colour, with transparency, a delay of "30", OptimizeColorTables, then OptimizeFrames(3). It should then assert three things. There is exactly one frame. That frame is still 3 wide and 3 high. The saved bytes contain an image descriptor at position 0,0 with size 3×3.